When the application launches with folders to open, each folder's first count starts its counter only once the project is added, which happens after the window has been built. The counter's work, often the slowest part of opening a folder, could be running during that time. The wanted outcome is for a launch's first counts to start right away and for each project's first count to pick up the counter already running rather than start another. Any early counter that no count picks up, or that is cut short, must be ended and reaped, never left running.

Today runProcessToEnd does everything for a run in one call. It checks the generation and the stop token. It creates the in-memory output file, sizes and seals it, opens the errors file, spawns the child, sets its file-size and core limits, and registers it among the running children under the mutex. Only after that does it wait on the child, take it out of the running set, reap it and map its output. Because starting and finishing are welded together, a child cannot exist before the count that reads it exists, and at launch that count only comes into being after the window is ready.

I will split the function in two: startChild covers the files, the spawn, the limits and the registration, and finishChild covers the waiting, the reaping and the reading. Between the two halves I need a move-only StartedRun that owns the pid and both descriptors, together with the generation and the request it was started for. I could instead run the whole count early on the counting queue, but that would produce results before any project is listening for them. Keeping only the started child early leaves the stop token, the ended flag and the output parsing on the normal count path. Dropping a StartedRun must end it. end() takes the child out of the running set, ends its group, forgets it for signals, and reaps it on a detached thread, because the main thread should not wait for a killed child stuck on a slow disk. If no thread can be created, it reaps inline. Move assignment ends whatever run it already holds.

The early runs sit in a never-destroyed list, the same as children(). startRunAhead first drops entries from an old generation. It does nothing if an identical request is already waiting, and otherwise stores a fresh child. takeRunStartedAhead removes the entry that matches the request and hands it back only if its generation is still current. A stale entry is removed and thereby ended. runProcessToEnd gains a StartedRun argument. If the generation or stop check fails, it returns ended and the argument's destructor ends the child. If the run's generation or request differs from the call, it discards the run and starts a new one. Comparing the request means Request needs equality, and a small access struct lets the free functions reach the private members.

The edge cases are these. endRunningProcesses can fire between starting ahead and taking over, but since startChild has already registered the child, the signal path and the group kill cover it and the generation check throws it away. leaveRunning must still run before waitpid, so that a signal never reaches a recycled pid. endRunsStartedAhead swaps the list out under the lock and clears it outside the lock, so the ending happens without holding it.

Elsewhere, Project::Count carries a shared_ptr<StartedRun> because the queued task is copied. process() takes the early run, and endAllCounts ends any leftovers. ProjectManager::startCountsAhead starts at most four, once per folder under the name first given, and skips folders already listed or being added. addProjects ends untaken runs whatever happens, and a Qt helper filters out non-local URLs. The header probably needs the StartedRun declaration and the new entry points. I also add includes for thread, system_error and utility.

Tests should show that a run taken over yields the same result as a fresh one, and that starting the same request ahead twice gives one child. A mismatched request, or an endRunningProcesses call in between, should lead to a new child or an ended result. A stop before the run should end the early child. Runs nobody takes should leave no running or zombie processes once they are ended.